The global-solve entry point, KNLSglobal, does not run a global solve today. It sends the "g" flag down the ordinary path, so it gets a local SLP or multistart run that differs from KNLSnlpoptimize only by that flag. Callers who ask for a global solution get no proven bound and no node count. KNLSglobal should actually solve the problem globally, so that its results can be reported through the problem's attributes.

Right now solve(prob, flags) resets the interrupt state and the multistart bookkeeping. Then it picks run_slp when ms_jobs is empty and run_multistart otherwise. KNLSglobal calls solve(prob, "g"), so the flag string is its only difference. Nothing in that path records nodes or a bound, and the problem struct gains global_nodes and global_bound for run_global to fill. I want the global solver to reuse the same wrapper: guard_nlp, the interrupt reset, and the ms_jobs_run and ms_winner reset. So I am adding a defaulted bool global parameter rather than a separate entry function. The check comes before the multistart test, so a global request ignores any configured multistart jobs. I keep passing "g" as the flag string, but run_global does not receive flags.

Other parts move with this. run_global needs declaring in a new header, included here. The attribute getters need entries for the node count, clamped to int, and for the bound. Tests should confirm three things. KNLSglobal reaches run_global even when ms_jobs is non-empty. ms_winner stays -1 after a global solve. The node and bound attributes reflect the last global solve.